A very long total in the home header keeps shrinking until it fits. With a huge figure it can end up at an illegibly tiny size, down to a single pixel. The size should only drop to about half. Past that, the text should be cut with an ellipsis instead of turning into unreadable specks.

Today `shrinkToFit()` sets `shrinks_`. `shownFont()` then steps the pixel size down one at a time, while the text is wider than the widget and the size is above 1. `shownText()` returns the whole text whenever shrinking is on, and elides with the unshrunk `font()` otherwise. So nothing stops the type from collapsing to one pixel. I'll replace the flag with a floor: `shrinkToFit(qreal smallestScale)` stores a clamped 0–1 scale. The default of 1.0 means no shrinking. The loop stops at the ceiling of pixelSize × scale, never below 1.

`shownText()` can then always elide using `shownFont()`. A fitting text at its size is left untouched, and one still too wide at the floor gets cut. That single path replaces the two-branch logic.

The header and its call site must pass 0.5. The test should cover three cases. A short figure keeps its size and stays whole. A medium one shrinks and stays whole. An enormous one is cut. In every case the pixel size stays at least half, and the shown text's width fits the line.